The command-line info command loads the whole source file into memory before it prints the name, path, size, line count and minimum part count. On very large text files this is wasteful and can fail outright. The command should report the same facts, in both text and JSON form, without holding the file in memory. It should read through the file once and keep only the figures it needs.

Right now the info command builds a SourceDocument through LoadSource. That keeps every line of the file so the desktop program can split later. The info command never touches the lines: it reads file_name, path, size_kb, line_count and min_parts, and that is all. Loading all the lines just to count them is the whole cost. The split command is moving to a StreamSource feeder that reads as it goes, and the engine now takes either a SourceDocument or a StreamSource. So I can use StreamSource here too, and both command-line commands will then read the file the same way.

I will leave SourceDocument alone, because the desktop program still loads at browse. Instead I will call a counting helper in source_loading, CountSource, which fills a StreamSource and fails like LoadSource did. That helper still needs writing and checking there. StreamSource exposes no file_name, so I will get the name with FileNameOf on the path the user passed. I need to confirm it gives the same string the document used to report. Both output forms must keep their keys and labels unchanged. Tests should pin down that the text and JSON output match the old figures, counts included, for empty files, CRLF versus lone LF, a trailing lone CR and the 0x1a end-of-text cutoff. The shared line cases can drive those checks. A test should also cover a missing path and a directory, which must still exit with kExitFailed.